Opening the calendar at hour granularity over a long range is slow before anything appears. For every session, the grid formats and stores a title for every hour column of every line up front, about 35,000 strings for a year, although only a screenful is ever visible at once. The titles should be produced only for the cells actually drawn, so the first show costs about the same whatever the range. The visible results must not change: the same hour and weekday labels, and nothing in the blocks of sessions without bins or in the columns between bins.

Today `Populate` walks every session's block and, for each laid-out line, writes the titles with `QuickSetText`. At day granularity these are the seven weekday names. At hour granularity they are times formatted with the locale time format. Each one is the start of that column's bin, or an hour per cell beyond the first or last bin. To avoid formatting every hour of a year, it groups lines by `SteadyLocalStart` and reuses the labels of an earlier line with the same local start in a `std::map`. Even with that reuse, every title cell still gets a stored string before the grid is first shown. That storage is the cost I want to remove.

The grid already has a data source, `CCalendarDS::GetCell`, that fills cells on demand. It already works out that a row is a title row from `(inBlock - 2) % 4 == 1` and sets the title font there. So rather than tune the precomputation further, I'll have `GetCell` ask the grid for the text when the cell is a title. Only drawn cells are then formatted. The label-sharing map, the lambda and the `<map>` include all go away. I'll check whether `SteadyLocalStart` is still used anywhere else before deciding whether to keep it.

The grid gains a `TitleText(session, line, binColumn)` method holding the same rules `Populate` used:
- When `Bins` is null or empty, it returns an empty string, matching the old `continue` for sessions without bins.
- At day granularity it returns the weekday from `kWeekdayIds[binColumn]`.
- At granularities other than day and hour it returns an empty string.
- At hour granularity it computes `place = line * m_binsPerLine + binColumn`, clamps `place - offset` into the bin range, rounds the bin start to the second, and adds the overflow in hours.

`GetCell` derives the session from `row / GetRowsPerBlock()`, the line from `(inBlock - 2) / 4` and the bin column from `(col - 1) / 2`. That indexing matches the old title row `heading + 3 + 4 * line` and column `1 + 2 * k`, provided blocks are laid out uniformly from row zero. I should confirm that against `BlockStart`. `GetCell` sets the text only when it is non-empty, so cells that have nothing to show are left untouched.

Formatting now happens on each draw, so I don't want `GetLocaleTimeFormat` looked up per cell. I'll read it once in the constructor into a new `m_timeFormat` member. `MeasureNarrowestBinWidth` will use that member too instead of fetching the format again. The catch is that the format is fixed for the grid's lifetime; before, each `Populate` re-read it. The grid is probably rebuilt when options change, but I should check that a locale change cannot leave a living grid with a stale format.

There are edge cases to watch. The even columns between bins must stay blank. Whether `GetCell` reaches the title branch for those columns depends on the surrounding condition, which needs a look, because `(col - 1) / 2` would otherwise map column 2 onto bin column 0. Hidden lines past the used ones are still hidden by `Populate`, and titles on them are harmless. Cells before the first bin keep counting back an hour per cell, as before. The per-cell cost is now one clamp and one format, which is trivial for a screenful.

The existing test that the first title of an hour line reads 08:00 in the locale format should keep passing. I'll add two checks: the title row of a session without bins stays empty, and column 2 of a title row, between two bins, stays empty. Those are exactly the cases where on-demand text could start showing something the stored text never did.